In the alarm-text composer and the call-list dialog, pressing Escape closes the dialog but keeps the edited input; only the cancel button restores the saved state. Escape should behave exactly like the cancel button. The composer's help should also tell the user when it cannot open.

Right now neither dialog handles Escape itself, so QDialog's default handling runs and calls reject() directly. That skips CancelClick in TAlarmtext_Form and Button5Click in TAnruflisten_Form, which restore the saved input before they reject. The result is that Escape behaves like the title-bar close and keeps whatever was stored. Users expect Escape to mean cancel. I will override keyPressEvent in both classes and route a plain Escape, with no modifiers, to the existing cancel handler. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent. I am leaving reject() itself alone, because the title-bar close keeps its current behaviour of keeping the stored data. Changing reject() would change that too.

Both headers need the override declared, and the call-list source needs QKeyEvent included. The tests should cover Escape beside the cancel and close cases: in the composer after playback, and in the call-list dialog with focus on the grid. After Escape, the config should equal the original. While I'm in HelpClick, I'll switch it to OpenDocumentOrTell with "Varnex", which probably tells the user when the help page can't be opened.